When a start-line offset is set, the driven loop sometimes comes out shorter than the recorded track, and the hundred sampled circuit points end up unevenly spaced. This happens when the chosen start sits almost on a recorded point, or just before or after one. Any start offset should give a loop of the same length as the recorded one, with the sampled points evenly spaced around it.

DrivenLoop moves the loop's start by hand. It puts the point at `start` first, walks the points from the first `along` past `start` and wraps round, and skips any point closer than SamePlace to the previous one. If the final point lands within SamePlace of the new front, it pops it. The bug is in that last step: `back` is a reference to `driven.points.back()` taken before `pop_back()`, and the closing segment in `length` still reads it afterwards. So the length uses a point that has been destroyed, which is undefined behaviour. In practice it probably adds the near-zero gap from the popped point instead of the real closing straight from the new last point, so the length is short and sampling along it drifts. There is also no check that more than one point remains before popping.

I am moving this rotation into a shared StartingAt next to Reversed, since a loop re-based at a distance is probably wanted elsewhere too. There it takes front and back before the pop, guards the pop with `size() > 1`, and leaves `along` and `length` to the existing Measure instead of recomputing them inline. It uses PlanDistance for consistency. DrivenLoop then just calls it. The test should try tiny offsets, starts just before, on and just after a point, and one just short of the full length. For each it should check that the length matches within 1e-3 and that the sampled chords are all equal.